The target-size panel in the main window's status bar is a second label on the bar, so the message panel is no longer the bar's only label. The panel should keep showing the target text, but stop being a label.

Today add_target_panel creates a QLabel with a sunken panel frame and plain-text format, and TForm_main keeps it as a QLabel. Anything that finds the message panel by looking up the bar's label can probably hit this one instead. Renaming or tagging the label would leave that lookup fragile. I would rather have the panel not be a QLabel at all: a small QFrame subclass, TargetPanel, that stores its text and paints it. It offers text() and setText() so callers barely change.

In paintEvent it draws the frame first, then the text left-aligned and vertically centred in the contents rect inset by 2 pixels on the left and right. Long text is elided on the right instead of being cut off. setText returns early when the text is unchanged. Otherwise it stores the text, sets the accessible description to it and calls update(). The accessible name "Target size" moves into the constructor.

TForm_main's accessor and member change type. The callers of setText and text need a look. A test should check that the bar's only QLabel is the message panel, that text() round-trips, and that the accessible description follows the text.